The sample plugin's stream endpoint quietly caps any requested size at 1 MiB and always ends cleanly, so there is no way to see what the host does when a stream fails part way. The endpoint should serve up to 1 MiB, and when asked for more it should fail after that point, so the host's handling of broken streams can be tested.

Right now `SamplePlugin::Stream` clamps the size to 1 << 20 before it builds a `CountingStream`. The stream then fills buffers with 'x' until `remaining` reaches zero and clears `moreData`, so every stream ends as a complete answer. The host's read loop stops on a false return from `streamRead`, and it is getting an error path for that case. Nothing in the sample, though, ever returns false from a read. I want the failure built into the stream itself and not done as a separate endpoint. That way the existing `/v1/stream?size=` route covers both cases: sizes up to 1 MiB behave as before, and larger sizes deliver exactly 1 MiB and then fail.

So the constructor takes the raw size, clamps `remaining` and `size` (which `ExpectedLength` reports) to 1 MiB, and records `failing` when the request was larger. While failing, `moreData` has to stay true after the last byte so the host keeps reading. The next `Read` with nothing left then returns false. For sizes at or below the cap, the stream still finishes with `moreData` false. A test should ask for something like 2000000 bytes and expect the call to come back as an error that reports 1048576 bytes read. The 10000-byte stream test should still pass unchanged.